When the shared results file can't be written, and the reason is something other than another computer's lock (the network folder is gone, or there is no write permission), a pupil's run is lost or the program fails. The run should be kept on this computer and recorded later, in order. Each results file needs its own store, because several installations can share one machine.

Today the header declares the paths of the shared data files, and each is built from DataRoot. RecordRun returns the append failure directly, so a run that can't reach the results file is dropped. I want a per-computer place to keep such runs. That means a path function and a default folder. Putting the folder under DataRoot would defeat the purpose, since DataRoot is probably the network share that failed. So the folder lives in the user's local application data, held in a new SharedState.PendingDir and filled in by LoadConfiguration when it is empty.

Several installations can share one computer, so the file name carries the first 8 hex digits of a SHA-1 of the cleaned native results-file path. That keeps one file per results file. The RecordRun signature and Firstfrm startup delivery also have to change, and the screen test harness has to point PendingDir inside its temporary installation. Tests should pin down that two different results paths give distinct file names and that the same path gives a stable one.